The task-cancel dialog test and the selection dialog test build the "are you sure" question by gluing a newline literal onto the expanded ARE_YOU_SURE message with operator+. That construct should not be needed. The tests should build cleanly and keep checking the same text.

Today the task-cancel test builds `sure` as `u"\n" + GetMessageTextExpanded("ARE_YOU_SURE")`. That only compiles if the lookup's result supports operator+ with a char16_t literal. This is probably being touched because of how GetMessageTextExpanded returns its text, though I still need to check its declaration to confirm. Appending to a std::u16string with += is the more tolerant form. It works for an owning string, and probably for a string-view-like result too. The sibling selection dialog test has the same pattern and gets the same treatment, appending u'\n' and then the message.

`sure` must stay a std::u16string. The initializer list of std::pair relies on every pair deducing the same types, and TASKCANCEL_CANCEL_FINISHED pairs with an empty std::u16string. Dropping const is harmless, because `sure` is only read afterwards. The assertions should pin down the same joined text as before: the question, a line break, then the are-you-sure line. That text is split into lines and each line is checked against the dialog width.